Saving RAM or EPROM to a file opens the chosen file for writing before any data arrives. If the read then fails (a cut stream, a wrong size, a bad checksum, a disk error), the file, often the last good backup, is already overwritten with a partial or wrong image. Choosing a FIFO or device under "(*.*)" either hangs the window or streams into /dev/zero before failing. An existing file should be replaced only by a verified image. On failure it should stay untouched, and the user should learn where the received data went. Special files should be refused before anything is sent to the module.

Today `MemorySaveOperation::Start` calls `std::fopen(fileName_, "wb")` right after `BeginStream`, so the target is truncated at once. `Take` appends every chunk and flushes it. `CompleteFile` closes the file, sums it with `SumFile`, and then either verifies it, reports a size mismatch, or returns early when the profile has no `ramImageSize`. Every failure path leaves whatever was written under `fileName_`. A partial or unverified image therefore silently replaces the previous one. A FIFO blocks in `fopen`. `/dev/zero` is accepted, the whole stream is read, and only the sum then fails with "Dateifehler (closefile)".

I want writing and replacing to be separate steps. The data go to a side file, and the name the user picked is replaced only after the checks pass. I'll use a `SaveFile` holder. `SaveFile::Create(fileName_)` refuses special files and reports that itself. `stream()` is used for writing, `writtenPath()` is what gets summed, `Commit()` puts the image in place, and `Abandon()` returns where the received data stay. Keeping a raw `FILE*` and adding rename logic inline would scatter close, cleanup and rename across every exit path. With an owning object, `file_` becomes an optional, and the hand-written destructor that called `fclose` can go.

On failure the user needs to know two things: the old file is unchanged, and where the new data are. `PutAside` abandons the side file and returns a sentence for the box. It logs "Datei unverändert: …" only when the kept path is non-empty and differs from `fileName_`. When it equals `fileName_` (probably because there was no earlier file to protect), nothing is said. A small `Fail` helper logs, puts the file aside, and appends that note to the box, so the open, close and size-mismatch paths stay one line each. Checksum failures are reported inside `MemoryVerification`, not here. For those I'm adding a `failureNote` callback there, which its `ShowBox` appends to the text. The constructor wires it to `PutAside`, and after `VerifySave` I check `passed()` and call `PutAside` only to clean up, because the box already carries the note.

There are several edge cases. If `SaveFile::Create` fails, `file_` stays empty, and the existing path through `CompleteFile` reports "Dateifehler (open)". The test expects that box after the creation box. The `writeFailed_` case takes the same route. If the module's profile can't be checked, I still commit rather than abandon, which matches the old behaviour of keeping the file. A failed `Commit` is reported as a closefile error and the data are put aside. After a successful commit `file_` is reset, so a later `PutAside` from the verification hook returns nothing. `Take` now reads the stream through `file_->stream()` and guards against null. The size-mismatch message text stays the same; it just moves into `Fail`.

Other places need attention too. `MemoryVerification` needs `<functional>` and the new member. The status-report save is also moving to a whole-file writer, so its strerror handling leaves that file. Whether it should get the same keep-the-old-file behaviour is worth checking while I'm there.

Tests should pin down that `/dev/zero` and a freshly made FIFO are both refused with the two open boxes, and that neither "a" nor "d0000" is sent. They should also cover that a checksum or size failure leaves an existing file byte-for-byte intact and names the kept path in the box, and that a verified read replaces the file.